The real-number boxes (+R, -R, *R, /R, SQRT, LN and similar) and the conversions to and from reals always resolve their operands through the general operand path, even in the common case of a constant or a double word named directly inside the image. They should take a quicker way for that common form. Results, flags, status values, faults and logs must stay exactly the same as they are through pointers.

Today realArithmetic and realFunction read IN and OUT through operandReal, and they store through operandKey and storeReal. In the common form, IN is a constant or a directly named double word and OUT is a direct double word. There the key is already known and the value is just 32 bits in the image read as a float, so the general route costs more than it needs to. The integer boxes already use directKey and spanInImage for the same shortcut. In the shared helpers I add realAt, which bit-casts 32 bits at a key to float and then to double. I add directReal, which takes a constant's number or the single at a direct DWord key and returns false for anything else so that form goes the general way. I also add cellsOverlap, probably for the conversions, where IN and OUT may share cells.

The box file then uses these helpers for its real boxes. It writes with writeBits and bit_cast, and it reads OUT back when the box is off, so the status stays the same. The tests should compare direct forms against pointer forms on edge values: signed zeros, halves, the largest single, infinity, NaN (compared as bits), denormals and out-of-range constants. A faulting form must end the pass at the same line with the same log both ways.